The test helper that launches the game always runs the natively built binary. For the Windows build, the tests need to run the game through Wine, the way the play command already can. The helper should honour the same game-command override so the Windows tests exercise the real Windows executable.

In the child branch of startGame, after changing into the game directory and wiring input and output onto stdin and stdout, the code execs KELMARCH_BINARY directly. That path is fixed at build time, so there is no way to put a launcher such as Wine in front of it. Play, probably, already reads KELMARCH_GAME as a full command line. I want the test helper to read the same variable, so both paths agree and one environment setting covers the whole run. When the variable is set, I hand "exec " plus its value to /bin/sh -c. That splits the arguments the way a user typed them, and exec keeps the child pid as the game process rather than a shell wrapped around it. When the variable is unset, the direct execl stays as it is. Both branches still fall through to _exit(127) if exec fails.

Edge cases: the value is passed to the shell unquoted, so quoting is the caller's job. Building the std::string after fork allocates memory, which I accept in a test helper. std::getenv probably needs <cstdlib> and std::string needs <string>, so the includes want a check. A test should start a game with KELMARCH_GAME set to a wrapper and confirm the output file is written and the pid is the game's.